While the charts window follows the live clock, it picks up new history lines from the newest event it holds. That point can be far behind or unreliable, for example when no events are held, so refreshes may reread long spans or miss lines. New lines should be read from just after the last reading.

Today readNewEvents starts at events_.back().ms, or at loadedSpan_.from when events_ is empty. Every event at or after that point is erased and read again up to loadedSpan_.to. With no events held, each tick rereads the whole loaded span through the index, which is not the short query the comment promises. The newest held event also does not say how far the file has already been read: a line stamped earlier than that event but written later would be skipped. I will keep an explicit mark, liveEventsFrom_. Load records startedMs, and finishLoad sets the mark to the smaller of toMs and startedMs minus 1000. Stamps are whole seconds, so a line in the second the reading began may have arrived after it.

After each readNewEvents I advance the mark to now minus 1000, capped at loadedSpan_.to and never moved backwards, because lines reach the table right after their tick. The erase over e.ms >= from still removes duplicates before the fresh lines are appended. Tests need the program's start line flushed before a chart reads it, so it shows up in the cursor label. The sample-derived test events should stop emitting alarm clearings, since the window marks those ends itself. A test should also check that an event logged during or just after a load appears exactly once.